The Multiple Solutions Viewer is only built the first time a puzzle turns out to have two solutions, so its texts come from whatever language is active at that moment. It should be created once at start-up, right after the main window, in a fixed order, so it takes its texts from the table active then. The form tests should set up the window the way the program does, and should share one scripted random source instead of each keeping its own copy.

Today btsolveClick builds Frmdas lazily with new TFrmdas(lst1, this) on the first two-solution result. The viewer's texts therefore depend on when the user first hits that case, not on start-up. I'll give TForm1 a CreateOtherWindows method that builds the secondary windows once, guarded by a null check so calling it twice does nothing. main calls it right after constructing the form, and btsolveClick calls it in place of the inline construction. Keeping the call in btsolveClick costs nothing and keeps the path working if a caller never calls it at start-up.

The form test fixture has to match main, so SetUp calls CreateOtherWindows before show(). I'm also removing the three hand-rolled random stubs (ZeroRandom, FixedRandom, the local ScriptedRandom). Instead the tests use one shared ScriptedRandom that takes an optional list of draws, returns 0 once the list is empty, and counts reseeds and draws. The bank and holder tests rely on those counters. The old FixedRandom took values modulo n and ScriptedRandom did not, so the bank tests' draws still need checking to stay in range.